A small crafted subtitle file with one crowded spot and many spots nested inside it makes the reel parser copy the crowd's texts again and again, and memory can grow to gigabytes. The parse should stop with a clear error once the reel holds too many subtitle elements.

Today XMLParser's only way to end a parse early is the depth check in startElement. When the element stack reaches MaxDepth, it sets m_tooDeep and m_stopped and calls XML_StopParser. Parse then swaps expat's message for "elements nested too deeply". Subclass hooks such as OnSubtitle have no way to end the parse with their own reason. In the reel parser, appendSpot copies texts and images between overlapping spots, so the total can grow far faster than the input does. I'll make the stop reusable: a protected method that records a reason string, sets m_stopped and stops expat. Only the first reason is kept. Parse reports that reason in place of expat's text, and startElement's depth check goes through the same method. This beats adding one bool per cause.

In OnSubtitle I'll count the texts and images in each spot that appendSpot appends and keep a running total. Once it passes a cap of one million, the parse aborts with "too many subtitle elements". The check runs only after the append, so the reel can overshoot the cap by one spot's worth of copies. The test should allow that slack and not demand an exact limit. The test builds a 2000-text spot with 600 nested spots inside it. It should expect Parse to return 1, the error to contain ": too many subtitle elements", and the element total to stay near the cap.